The compound-file checker passes some workbook files that Gnumeric refuses to open. Two such files come up. In one, an allocation-table entry, whether in use or free, holds a value that is neither a real sector of the file nor one of the special markers. In the other, the file's last sector is cut short even though that sector is in use. The checker should report both as incorrect and describe them readably, so a file it passes actually opens in strict readers.

After the checker loads the allocation table into fat_, it only checks that special sectors carry their expected marks. Chain walks flag out-of-range links on the chains they follow. Entries that no chain reaches are never looked at, yet readers that load the whole table reject any such entry. So after loading I scan every entry of fat_. Any value at or above sectorCount_ but below kDifatSector counts as invalid, since the values from kDifatSector up are the markers. I report only the first bad entry, giving its index, sectorCount_ and the value, and then stop, matching the "first only" habit nearby. That means adding a new finding code, FatEntryOutOfRange, plus its description.

The short file is a separate case. When the length is not a multiple of kSectorSize, the last sector, sectorCount_ - 1, is partial. That is tolerable only if the table marks it kFreeSector. I check this at the end of the run, after the stream and workbook checks, and guard with last < fat_.size() so a short table is not indexed out of bounds. The report gives kSectorSize and the leftover byte count. It also needs its own code, FileCutShort, and a description. This assumes sectorCount_ rounds up to include the partial sector, which I should confirm. The findings enum needs both new values, probably in a header elsewhere. Tests should cover four files: a free entry pointing past the end, a marker value that must not be flagged, a truncated last sector in use, and a truncated last sector that is free and must not be flagged.